When a firmware flash stops part way, the bootloader page shows only the raw library error, and the status line stays on "Programming Page N". Nothing tells the user that the board now holds a half-written firmware, stays in its bootloader and needs flashing again. A short page write even shows the text of an earlier, unrelated failure. Every box the page opens also runs the event loop, so a device change or refresh meanwhile can rescan and take away the page, its board or its list. A close asked for during a failing flash should not close the window either. The tests should pin all of this down.

Today a failed page write ends the loop, and the only report is the library text in the box, for example "error sending control message: No such device -19". The status line keeps "Programming Page 9" and the progress bar stays at 9. The old test pinned exactly that. For a user it reads like a transient USB hiccup, not a board with an incomplete firmware that must be flashed again. The failed-open test only checked that the text starts with "could not open device". So neither the icon nor the status line was covered.

The wording I want sits in the tests. The box is an error box and says at which page, of how many, the writing stopped, that the board now holds an incomplete firmware and stays in its bootloader, and that the firmware should be written again. After a blank line it gives the detail of the failed page. The status line carries a shorter form of the same message. It must survive the scans that follow, including the board coming back, and give way only to the next action, here loading another file. A page the board takes one byte short is the tricky case. The library's error text then still holds the stall from the case before, so the detail has to come from the byte count ("nur 127 von 128 Bytes"). The page loop's result now tells a short write apart through fellShort() and lastPage. A failed open reaches no board, so it must not claim a half-written firmware. Its box starts with "Error connecting to Device (could not open device", and the status line repeats the box text.

The deeper problem is re-entrancy. Every box runs the event loop. A device change or an Enumerate from inside it could rescan while a load, a flash or an options write is still in progress. The flash already holds scans off through its busy signal, but the list load, the own-file load, the missing-file report and both options-write failures do not. I could add a busy emit at each box call site, as bProgramClick does now. That is easy to miss for the next box, though. Instead I wrap every handler that may show a box in a busy scope, and LoadHexFile and LoadCodedHexFile take one too. The scope covers the error report as well, and anything that waited runs once the handler returns. The bWriteSTK500Params connection moves into the constructor so it gets the same wrapper.

A second consequence concerns Programmieren. If a device change happens inside the box of a list entry's load, the scan after it drops the selection. The status line must then be empty, the button disabled, and a click must send nothing. In particular it must not fall back to writing the own-file image.

A close asked for during the flash waits for the flash to end. If the flash then fails, the window has to stay open with the failure in the status line, even inside the box, and with no talk of closing. A later close then closes.

For the tests I need a way to act inside the first box that opens. I add a small helper that installs an answerer, records every request, runs the action once and answers OK. It uses std::exchange so the captured references are dropped after one run. A second helper counts FindDevices calls to detect scans. The failure test covers four cases: an unplug at page 10, a stall at 46, a short write at 46 and a timeout at page 0, where the progress must read 0. It also checks that opens and closes of the board balance at the end.